The game table keeps its start size no matter how large the window gets. Maximise it or drag it bigger and the cards, labels and figures stay small in one corner of a wide empty surface. The table should grow with the window, in proportion, as far as its start layout still fits both across and down. It should never shrink below the start size. Players who prefer the fixed size need a "Scale Table With Window" menu option to turn this off. At the start size everything must land on exactly the same pixels as today, and the text shadows must still show.

Today the layout works in twips and turns them into pixels at a fixed rate. The layout test shows this: it checks that each shadow sits at least one pixel right of and below its text by dividing both positions by 15. `ShadowBeside` makes the same fixed assumption. It pushes a shadow onto the next pixel using the plain `TwipsToPixels`/`PixelsToTwips` pair. Nothing in the metrics says how large the table is drawn, so there is nothing the layout could scale by.

I want to keep the twip formulas as they are and add one factor that the conversions honour. `TableMetrics` gets a `Scale` field. The window feeds the formulas the smaller window that its pixels stand for. A new `TableScaleFactor` picks the factor from the window and start sizes. It takes the tighter of width and height relative to the start, and it floors the result at 1. Otherwise a wide but short window would push the table off the bottom, and a small window would shrink it. The other route is to scale every pixel size at each call site. I reject that because it would spread the factor through the layout formulas, where one conversion can carry it.

The awkward case is a non-integer scale. `PixelsToTwips(pixel + 1, scale)` can round back onto the same pixel. So `nextPixel` has to step forward until `TwipsToPixels` really moves on, or a shadow could fall under its text. On the window side, raised cards, pile fonts and picture sizes also need the factor, and the menu item needs storing in the options and a fresh layout when toggled. Those still need checking in their own files.

The shadow test should loop over scaled metrics too, at 1.3 and at 2.37 with a non-zero border, and measure pixels with `m.Scale` in place of 15. A second test pins the factor. These sizes should give 1: 800×550, 640×400 (it never shrinks) and 1600×550 (height is tighter). 1600×1100 should give 2, and 1920×990 should give 1.8. Finally, at factor 1 the scaled conversions must equal the plain ones for a spread of values, including 0, 14, 15 and −31. That is what guarantees the start size is unchanged.